The number formatter pulls its 15 significant digits and decimal exponent out of a scientific-notation string by hand: it searches for the 'e', skips a '+', then parses the exponent. This logic is fragile and buried in a single function. Other code probably needs the same digit-and-exponent breakdown. Move it behind a shared core helper so the formatter stops parsing text, with identical output.

Right now formatNumber special-cases zero. Otherwise it calls std::to_chars on fabs(value) in scientific format with 14 fractional digits into a 32-byte buffer. It finds the 'e', skips an optional '+', and runs from_chars on the exponent. Then it joins the leading digit with the 14 after the decimal point to get the 15-digit string. After that it trims trailing zeros and lays the digits out without an exponent. Reading a character format back in like this is awkward. It also means the <algorithm> and <charconv> includes exist only for this.

I plan to move the extraction into core/decimal_digits.h. It will return a struct holding a fixed char array of digits and an integer exponent. The formatter then builds its QString from those digits, using the array's full size, and reads the exponent straight off the struct. The trimming and layout code below stays as it is. The helper has to handle the sign the way fabs did, and it has to keep 15 significant digits, rounded the same way. Tests should pin that behaviour: negative numbers, values that round up to a new power of ten such as 9.999999999999999, very small and very large exponents, and trailing-zero trimming. Zero still returns before the helper is called.